With --wait, the JSON output says only once that the run is waiting for another updater to release the guard or for the bootloader to appear. After that nothing more comes until the wait ends. Scripts reading the stream cannot see that the run is still alive or how long it may still wait. The JSON view should repeat a counting-down wait line about once a second during these waits, the same way it already does for answer and erase waits.

Today the run's own waits in takeGuard and waitForDevice are told only as one RunEvent (WaitingForGuard or WaitingForDevice) carrying waitUs. JsonView::tick returns at once when the snapshot has no step, and these waits come before any step, so the countdown machinery used for noticedWait never fires. The fix is to let the snapshot say that such a wait is going on. I am adding a RunWait with a kind and an untilUs deadline on the backend's clock, and an optional runWait in RunSnapshot. The view can then work out the time left from snapshot.nowUs. I carry the absolute deadline, not a remaining duration, so the snapshot stays a plain state read and every tick can compute its own remainder.

UpdateRun sets the wait under the mutex and clears it when either function leaves its scope, whatever the exit path, so a stale wait never outlives it. The guard wait is only published once the run is actually blocked. In tick, the runWait check must come before the step check. The Ended check stays first. The time left is clamped at zero. A test should pin down that a guard or device wait with no step produces repeated wait lines with a falling limitS, and that none appear after the wait returns.